Each sign-in writes a new row to the customer token table, and nothing ever removes the old ones, so repeated sign-ins keep filling it. We want each new token stored while, in the same step, the expired tokens are cleared and each customer keeps only their newest tokens up to a fixed limit. Ties on expiry must resolve to the latest written. Separately, the dataset layer needs to learn the declared widths of a table's text columns from the catalogue on every supported engine.

The dialect interface already hides each engine's quirks behind SQL fragments, such as sysdate, daysBetween and truncDate, and behind catalogue lookups such as columnWidth, which answers for one column at a time. To trim a customer's tokens to the newest ones, I order by EXPITES_AFTER. Two tokens can share an expiry, though, and the table has no column that records when a row was written. So I want a dialect fragment that orders rows by insertion. On the embedded engine that is rowid. On the server engine it is xmin cast to bigint, the writing transaction's number. This ordering only holds for tables whose rows are inserted and deleted, never updated, and the fragment names no table, so it is only valid in a query over one table. I say both in the comment above the declaration.

For text widths, calling columnWidth once per column would mean a catalogue query per column. I add a call that returns all widths for a table at once, keyed by upper-cased column name, leaving out text columns that have no width. The dataset can then cache that map per table. Every dialect subclass must implement both new pure virtuals, and the header now needs QHash. Tests should check that the newest rows survive when expiries tie, and check the width map on both engines.